When the program is installed, the instrument's calibration file sits with the packaged files, and the user usually cannot write there. Saving a changed calibration from the calibration dialog then fails, or it would overwrite the packaged copy. The user's saved calibration should go to a place they can write. It should be the one loaded at every start, and the packaged file should stay untouched.

Today InstrumentEtaPath builds the path as SystemDir() plus the serial number and ".eta". In bValiderClick, when the calibration differs from that file, the dialog offers to save to the same path (own) through SaveEtaFile. In an installed layout that directory is the packaged one. So reading and writing both point at a location the user probably cannot change. I'll split the two directions. Reading goes through SystemFileToRead, which should prefer the user's copy and fall back to the packaged file. Writing goes through SystemFileToWrite, which returns the target, or an empty string plus a reason in `why`. Keeping one shared path would break either the packaged file or the read order.

The prompt should name the real target so the user sees where the file goes. If no target is available, it still shows `own`. On Yes with an empty target, I return a TFileResult::Error carrying the reason instead of calling SaveEtaFile. The existing error display and early return then cover it. The Cancel and No paths stay as they are. A test should check that, after saving, the path used for reading resolves to the written user copy while the packaged file is unchanged. It should also check that an empty write target gives the error message with the reason. The helpers' exact lookup order still needs a look.